The shared keypad failure text carries a leading blank that exists only for the GUI status line. Command-line callers strip it everywhere they use it. The shared rule should return plain text, and the status line should still show its blank, so each consumer gets the form it needs.

Right now `keypadFailureText` prepends a space to either the reader's `StatusText` or the "Get/Set … Error!!" fallback. That blank is a status-line formatting detail. The command-line code in `KeypadCommands` has to call `trimmed` on every use: in `tellFailure`, `readAll` and `keypadDefaults`. I'm moving the blank out of the shared rule and into the page, which is the one consumer that wants it. The other option would be to keep the space and add a trimmed variant. That leaves the shared function shaped by one caller and would mean two names for the same text.

In `KeypadPage`, both `finished` and `finish` pass the failure to `m_setStatus`. I'll route both through a small local helper that adds the leading blank, so the status line reads the same as it does today. The quiet empty string in `finish` when there is no port or no failure stays as it is. On the command-line side the `trimmed` calls go away. I should check whether `trimmed` is still used anywhere else. The header comment and the `FailureTextIsTheReadersElseTheOperationsOwn` test expectations need to lose their leading blanks, including the "Operation is successful." case for a status-1 reply refused for its length.